The panel keeps a mutable simulation state that each bar handler patches by hand: pi, C2 and the critical flag. These copies can drift from the bars, and the page reaches into that state for its pixel mapping and refraction facts. Everything a redraw reads should come from the current bars and the client area.

Today Panel owns a SimulationState. StartUp fills it with SetWorldFrame and later SetPhysicalConstants. OnAngleChanged recomputes pi and the critical flag into it, and OnIndexChanged recomputes C2 and the flag again so the wavelet picture stays consistent. OnTimeChanged reads the period from it. The page calls State() to convert control rects to pixels with its own ToPixels, and passes the state plus the bars to ComputeRefractionFacts. Each handler has to remember which fields its bar touches, and that is the source of the drift.

I'll keep only what start-up reads, the client area in twips, and derive the state on demand with StateFor(bars_, client_). CurrentScene builds from bars_ and client_, and MappingOnto gives the page a ScreenMapping. That lets the page's hand-rolled ToPixels go. I'm not patching the handlers one by one, because deriving everything makes that whole class of bug impossible. Tests should pin down that after an index change the critical verdict and C2 follow the new index. Placed pixel rects should match the old rounding, and the period caption should be unchanged.